Each conversion test file declares its own short aliases for SQL return codes and error codes: OK, INFO, ERR, TRUNC, RANGE and so on. The same lines are copied into several files and could drift apart. The tests should take these names from one shared place so the table rows stay short and consistent.

In this test file, the anonymous namespace defines its own constexpr aliases: OK, INFO and ERR for the SQLRETURN values, and TRUNC, FRAC, RANGE, ASSIGN and CAST for the error codes. The numeric and binary conversion tests have nearly identical blocks, each with a slightly different subset (TYPE, DATE_RANGE). Every file already pulls Expect from the convtest helper header. So the natural home for these aliases is that header, next to kGuard. The header then needs the error-code include itself.

I am moving the full union of names into convtest and having each file bring in only what it uses with using-declarations. I prefer this to a blanket using-directive, because it keeps each file's vocabulary explicit and avoids dragging in kGuard or other helpers. This file uses OK, INFO, ERR, TRUNC, FRAC, RANGE, ASSIGN and CAST, so it declares exactly those. The values stay the same, so no test expectations change. The existing tables should still compile and pass unchanged. One thing to watch is a clash between any leftover local definition and the using-declarations, so every local copy has to go.